Saving a record ignores the automatic-entry options. The date keyword that the options promise is never added, and a text record's title is never filled in from its body. Each save should apply these entries, using the options as they stand at save time, before the record is stored.

Today SaveCurrentRecord copies record_ into toSave and stamps the dates. It then checks whether any keyword is non-empty, and the no-keyword handling runs when none is. Nothing in this path looks at the automatic-entry options. I'll read them from services_.profile at the moment of saving, not cache them, so that a change to the options takes effect on the next save. Then I'll apply the entries to toSave right after StampDates, so the date keyword uses toSave.updated. Placing the call before the keyword check matters: an automatic date keyword should count as a keyword, so the no-keyword handling doesn't fire needlessly.

A placeholder has no real body, so it gets no body text and nothing can be taken as its title. The document needs a services() accessor, and the keyword_rules header must be included. The existing document tests should set kKibOptAutoDate to 0 so that saves store exactly what the test set. Tests should pin down the date keyword matching the updated stamp, a title taken from the body of a text record, and no title for placeholders.